The CLI tests launch commands through the shell in several separate ways. When the harness itself fails to start the shell (system returns -1, as can happen on a busy machine or under Wine), that -1 is read as if it were the command's own exit status, which gives confusing and flaky failures. Tests that call std::system directly also skip the wide-character path used on Windows. I want every shell launch in the CLI tests to go one way, to tell a harness failure apart from the command's answer, and to retry it once. I also want a new test: when the current folder has been deleted, the lists and the export must both fail with a clean "morvane-cli: " error.

Today the CLI test file starts shells in three places outside runCli. The terminal helper and the stdout-write-error test call exitStatusOf(std::system(...)). The progress-line test compares the raw std::system result to 0. runCli has its own copy: _wsystem on Windows and std::system elsewhere, then exitStatusOf. None of these treats -1 specially, although -1 means the shell never started, not that the command failed. A flake there looks like a wrong exit code, and the assertion message points at the CLI when the harness is at fault.

I will move the launch into one shared helper next to exitStatusOf, in the shared test header, and make runCli call it. The helper tries the launch a second time if the first returns -1. If it still gets -1, it throws std::runtime_error naming the command, so gtest reports the real cause. Otherwise it returns exitStatusOf of the result. I am not adding a retry around each call site. Keeping the Windows wide-string branch in one place means every test now gets it, not only runCli. The progress-line test used to compare the raw value to 0. Through exitStatusOf it now compares a decoded status, which is also 0 on success, so its meaning stays the same.

The new test covers a case no test checks yet: the process's current folder no longer exists. runCli's shellPrefix lets me cd into a scratch folder and rmdir it before the CLI starts. I run three argument sets: no arguments (lists read from the current folder), --export with a relative path, and --dir on the samples folder with a relative export. The last one matters because the lists load fine and only the relative export path cannot be resolved. For each I expect status 1 and stderr starting with "morvane-cli: ", not a crash or an uncaught filesystem exception. I recreate the folder after each run because the next prefix needs it to exist.

Deleting the current folder behaves differently on Windows, so the test uses MORVANE_SKIP_ON_WINDOWS. The CLI's handling of a failed current_path or absolute() call still needs a look. If it does not already turn that into a prefixed message with exit 1, the CLI needs a change too. The test pins the prefix and the status, not the exact wording, since the system's reason text can vary.